The cash-session operations, such as opening the till, still live directly on the general local store. Callers across the code, including this perf benchmark, reach through the store for them. Cash handling should have its own focused home, so the local store stops being a catch-all and the cash behavior is easier to find and maintain.

This benchmark builds a LocalStore on a SystemClock and calls openCash on it with kOperator and an opening amount of 10000 before it tunes the database pragmas and runs. That is one of many places that treat LocalStore as the owner of cash sessions, alongside other store facets like operator setup and backup. The cash-session operations are moving into a CashStore that wraps a LocalStore reference. Every caller then has to switch over at the same time, or the build breaks.

Here that means including the cash store header and constructing a CashStore over the existing store just to open the cash. I keep it as a temporary and don't add a long-lived member, because the wrapper is probably cheap and stateless, and this matches how the other benchmark and the tests call it. Arguments and order stay the same, so the cash session still opens before the cache and mmap pragmas are applied. The run's behavior should not change, and the benchmark output is the check.